The AVX-512 span loop in the rasterizer reads the depth buffer with a masked load for every group of eight pixels, even full groups. That masked read can stall behind the depth stores just written beside it, which slows depth-tested spans. Full groups should avoid the stall, with identical depth results.

In this loop each group computes the mask `in`. It is all ones when `left >= 8` and otherwise covers only the remaining pixels. The current depth is fetched with `_mm256_maskz_loadu_epi32(in, depth + x)` and compared unsigned against `zs` with `_mm256_mask_cmpge_epu32_mask`. So on equal depth the later triangle wins. The trouble is the masked load. When it overlaps stores the previous group just made to neighbouring depth entries, it probably can't be forwarded from them and has to wait. That slows the common full-group case.

I'll use a plain `_mm256_loadu_si256` when `left >= 8`. Those eight entries belong to the span, so reading them all is fine. I keep the masked load for the tail, where a full read could run past the end of the row or buffer. The compare stays masked by `in`, so the tie rule doesn't change. A test should pin down that output is byte-identical for spans whose lengths are multiples of eight and for those with ragged tails, including equal-depth overlaps, and that a tail ending at the buffer's end doesn't fault.